The browser window still has rough edges that the window tests do not cover. A page served from another port of the administration's host can set many cookies, and the administrator should stay logged in. A document that stalls, closes early or trickles in forever should show what arrived, be marked as cut short, and free the window. Closing the window mid-load or mid-layout should end the work without any dialog. Every route by which a page opens something, including a new window started from a handed address, should open only web addresses.

The window fixture's Settle waits until the fetcher's pending, active and finished counts reach zero. That no longer means the page is on screen. Layout now runs behind the HtmlView: it has isProcessing() and layoutPending(), and LayoutClient reports busy process ids. So a test can read PageText before the document is laid out. I'll have Settle also wait until the FrameBrowser is neither processing nor has a layout pending, keeping the same 20-second limit. The viewer tests get the same kind of Settle on their side, so both suites agree on what "settled" means.

For the cookie case I need a logged-in session in more than one test. The login steps live in a lambda inside the cookie-flood test. I'll lift them into a free LogIn(Window&, AdminSite&) and have the old test call it. The new test logs in, then visits four pages on an HttpFixture port. They set 50 small session cookies, 60 persistent ones, 4 of 4000 bytes, and 20 scoped to Path=/s/. After each visit it reopens the logs page and the home page. ByReferer.log and "Server is currently active" must still appear, and no message box may show. This runs against the real admin server, so it pins down what the server actually accepts, not what the jar believes.

For truncated documents I'll set the fetcher's TransferTimeoutMs to 500 and LoadDeadlineMs to 2000, so the test is quick. There are three servers. One sends part of a 4000-byte Content-Length body and then stops. One sends the same part and closes. A QTcpServer drips a space every 100 ms, which would otherwise hold the load forever. Each case must keep the text that arrived and show "This document arrived cut short" with its reason: the 0.5-second silence, "arrived cut short", or the 2-second deadline. Status2 must read INCOMPLETE, Cancel must be disabled and the address box enabled again. A whole page afterwards must read DONE and carry no note, so the state doesn't stick.

Closing is where the old code hurts. closeEvent calls Fetcher().Abort(), which leaves "Abort on user request" on screen and waits for an answer. It also does nothing about a layout in progress. The form will call Panel->Close() instead. The test drives close from a timer at one of two moments: while a held request waits, or while LayoutClient reports a busy process for the "selectorsbudget" hostile page. It then checks several things. The page was not shown first, the form is hidden, and no modal widget, message or error appeared. No text runs remain, layoutPending is false, and every busy layout pid disappears, probed with kill(pid, 0). The closer must sample BusyProcessIds before closing, or there is nothing to check afterwards.

Link policy already has a test for local files, per route and target. New windows get their address from the page, and it must not be read like a command-line path. So I'm adding OpenHandedAddress, which passes the address through HandedAddressToOpen. If the result is empty, the window loads nothing and Status3 says "This address is not opened". The test crosses 14 written addresses with six routes: link, new-window link, the context menu's Open in new window, refresh, form and frame. The addresses include drive letters, file:, javascript:, data:, ftp:, res:, mailto:, relative paths, "c|/", protocol-relative and upper-case HTTP.

Several edge cases need care. A mailto click goes to the desktop's mail program, so those cases expect exactly that and nothing started. Otherwise the secret text must never appear. Non-web addresses must produce no extra request and no started window. A web address opened in a new window must start exactly one window, given the address resolved against the page and unchanged by HandedAddressToOpen. Last, handed addresses like x:/secret.html, secret.html, javascript:alert(1) and /etc/passwd must leave currentUrl empty.